Sync between computers has three faults. When a local memory and an incoming one share a name without regard to case and the local one is younger, the local one is renumbered under the incoming record's spelling. The other computer numbers it under its own spelling, so the two computers end with different names. Reapplying a tag or memory-photo record tags or adds again every copy of that content, so a copy the person untagged or took out comes back. We also cannot tell which key a record will touch before applying it, so a record whose id does not match that key cannot be recognised.

The clash rule in settle_memory_name already picks the winner consistently: the older by created_at, then by sync id, keeps the name. The fault is in how the loser is renamed when the record wins. Today the code asks first_free_numbered_name for a number after the record's spelling. So a local "BEACH" facing an older incoming "beach" becomes "beach (2)". On the other computer, the local memory arrives later as a younger record and is numbered after its own spelling, "BEACH (2)". The computers then disagree. I will have the query also fetch the other memory's name and number it under that. The clash tests then expect "BEACH (2)" and "Park (2)". The same-time case, where a missing sync id counts as "", follows the same path.

The copies problem comes from records being about content, keyed by hash, while the library holds one row per photo. A record fans out to every local photo with that hash. That is right the first time, but it also overrides the person's choice afterwards. Once any copy has the tag, or lies in the memory, the record should reach only the copies that already have it. A copy without it is one the person chose to leave out. I will add a small helper that takes the copies of one content plus an SQL probe binding the photo and the tag or memory id, and returns the copies the probe finds a row for. If none has it, the record applies to all copies, as it does now. Otherwise it updates only the ones found. This holds for position too: reapplying memory_photo with pos 7 should move only the remaining copy.

I also want a function that answers, from a record's kind and fields, the key it would be applied under, without applying it. It must match what applying actually produces. The tag key probably comes from folding the trimmed name, not from the supplied fold, since apply_tag already ignores that field. Saved-search names probably get normalised the same way the apply path does. Fields that name nothing must give no key. That covers a memory without its id, a memory_photo without a hash, a tag with only a hash, a saved search without a name, a setting whose key is not a string, and any unknown kind.

Elsewhere, photo_tag is probably gaining a maintained per-photo tag count column in a new migration. That is why the version expectations go from 27 to 28. It also breaks the positional INSERTs into photo_tag in these tests, so they must name photo_id, tag_id and source. The new copies test uses untag_photo, so the test file needs the tags header, plus algorithm for sorting.

For tests, first pin the copy behaviour. Two photos with one hash both get the tag and the memory on first apply. Then the person untags one and removes it from the memory. After that, applying both records twice must leave the tag only on the other photo, one collection_photo row, and that row at the new position 7. The loop guards against the effect holding only on the first application.

Second, pin the key function against reality. Apply one record of each kind, some with awkward spacing and a misleading fold, and collect the predicted keys. The sorted predictions must equal the sorted keys the library reports afterwards. Then check the nameless cases each give nullopt.